The hostile-loader tests decide when a run "stalls" by real time. Stall cases shrink the stall timeout to a few hundred milliseconds, and every other case stretches it to a minute so it stays out of the way. Both are guesses about how fast pseudo-terminals deliver bytes. On a busy machine a short timeout can fire before the loader's last bytes are read, and the shipped default timeout is never exercised at all. I want these tests to decide themselves when a stall happens, at the real default timeout, so results don't depend on machine load.

Today each hostile test builds a `LoaderSim` and opens it; most also apply the fault and make a `QSignalSpy` on `hostClosed`. It then builds a `Desk` on the simulator's slave path, and all but `modelNames` call `setStallTimeout`. `badReplies` picks `StallMs` (300) for `Fault::Stall` and `PatientMs` (60000) for everything else. `fileFaults` and `closeAtEveryStage` always use `PatientMs`. So the stall watch runs on wall-clock time. A stall test passes only if the loader's silence outlasts 300 ms after everything it sent has reached the port. The patient cases only work because nothing else takes a minute. The real default timeout is never the one under test.

`DumpRun` can now take a clock through `setClock`. I will give `Desk` a `ManualClock` member and attach it to `w.dumpRun()` in the constructor, before `show()`. From then on a run can only stall when a test advances that clock. The 300 ms and 60000 ms constants go away, along with every `setStallTimeout` call. The only stall the tests ever see is the one they cause on purpose. I declare the clock ahead of `scratch` and `w` so it is built before the form and destroyed after it. The run therefore never holds a clock that has already gone away.

In `badReplies` the stall case needs a precise moment to advance. First I wait until the simulator reports `Stage::Silent`. Then I wait until the port's `inBufferCount()` equals `fault.afterBytes`, which means every byte the loader sent before going quiet has arrived. Only then do I advance by `DumpRun::DefaultStallMs`, which the test's comment calls ten seconds. If I advanced earlier, the stall would cut in while bytes were still in flight, and the counted `DOWN_SUCCESS` blocks would vary. Advancing may well end the run before control returns, probably inside the advance call itself. So the final check becomes "finished already fired, or wait for it" rather than a bare `wait()`, which could otherwise sit out its timeout and fail.

The same preamble appears in four tests, and its order matters. The simulator must be open, with its fault applied, before `Desk` is built, because `Desk` reads the device path into the environment and the form opens the port from it. I will put this in a small `SimDesk` holder. Its members are, in order, the sim, an open flag, the `hostClosed` spy, then the desk. The desk's initializer opens the sim and applies the fault through a helper, so the order is forced by declaration. The spy therefore exists before any traffic. On destruction the desk, and so the port, goes first and the sim last.

Each test still checks `rig.simOpen` with `QVERIFY`, since a constructor cannot fail a test. The tests then bind local references named `sim`, `desk` and, where they use it, `hostClosed`, so the bodies stay as they are. `modelNames` uses the helper with a default `Fault()`, and 1024 as the count. `closeAtEveryStage` keeps its own stall handling, which now relies on the manual clock never firing by itself. Its stall branch probably needs a look, to be sure it never leaned on the old 60-second timeout. The dump-run tests get the same clock in their `Rig`, with the stall constant now taken from `DumpRun::DefaultStallMs`.

What the tests should pin down is this. A stalled loader ends the run only after the clock moves on by the default timeout. The progress shown then equals the count of good blocks in the log. Non-stall faults end the run through their own cause and never through a stall.